The test helper `PutRecord`, which writes a fake record into a byte image, can only build records that fit entirely inside the image. Tests need images that end partway through a record, so that truncated input is exercised. Such a cut-off record should keep whatever of its field bytes fit and drop the rest, without writing past the image.

Right now `PutRecord` already bounds its clearing loop: it fills up to 4096 bytes from `offset`, stopping at `d.size()`, with zeros for the first 1178 bytes and 0xFF after that. But it then writes the field bytes with no check at all: the leading 1, the 5 at 0x33, the 0x98 at 0x6B, up to 32 name bytes from 0x34, and six address bytes from 0x64. If a test places a record near the end of a short image, those writes go out of bounds on the vector.

I'll route every field write through one small local lambda. It captures `d` and `offset` and writes only when `offset + at < d.size()`. That mirrors the guard the fill loop already uses, and it keeps the call sites readable, better than wrapping each write in its own `if`. The edge cases are an image that ends inside the name or the address, which should keep the prefix that fits, and an offset at or past the end, which should write nothing. A test should build an image cut within the address and check that the bytes before the cut are present and the image length is unchanged. Callers that probably rely on full records should still get identical bytes.